The soak test runs the client against the simulator kit in only one frame timing. The library now has two RTU timings: standard, where a reply ends at its length and each send waits 3.5 quiet characters, and gap, where a reply ends at a 20 ms silence. The new standard path is not soaked at all. The soak should exercise both timings, each against a fresh kit with its own fault log. It should report counts, time, memory and PASS/FAIL per timing, and let a user pick one timing or both from the command line.

Today main does everything in one pass. It reads the options, installs a message sink that collects errorsShown, and names a fault log from the pid. It starts vapcal-sim with the fault rates, opens a TModbusConnection through OpenLine (9600 baud, 8 data bits, even parity, the given ReceiveTimeout), drives the transactions, then checks the ledger against the log and prints counts, memory and a single PASS or FAIL line. OpenLine never sets a frame timing, so the run uses whatever the connection defaults to. The soak therefore proves nothing about whichever timing is not the default. Since standard timing changes when a reply ends and when a send may start, it is exactly the path I want hammered with dropped replies, bad CRCs, foreign addresses and exceptions.

My plan is to lift the body of main, from the fault log onward, into a function RunSoak(options, timing, errorsShown) that returns whether that run passed. main keeps the application, the option parsing and the single message sink, then loops over the chosen timings. I write the loop as pass = RunSoak(...) && pass so that a failure in the first timing still lets the second one run and report. The other way, looping inside the existing main body, would tangle the per-run objects: the sim, the ledger, the memory sampler and the line. A function scope gives each run a fresh kit and a fresh ledger for free, and the sim is torn down before the next run starts.

Both runs share one sink, so RunSoak clears errorsShown at the start. Otherwise the second run's check of what the library showed would count the first run's messages. The fault log name gets the timing appended after the pid, which keeps the two logs apart. That matters with --keep-log, and also when one run fails and its log is kept. OpenLine takes the timing and calls SetFrameTiming before the other settings. The kit itself keeps standard timing throughout; only the client side varies.

For the option, I add --timing taking standard, gap or both, defaulting to both. The header comment and the help text say so. Any other value goes to SetupFailed, which prints the FAIL (setup) line and exits 2, consistent with how bad setup is already reported. A small TimingName helper turns ftStandard and ftGap into "standard" and "gap". It feeds the banner line, the throughput line in PrintCounts, the log name and the PASS/FAIL line, so a reader of the combined output can tell which run each line belongs to. I flush stdout at the end of each run so the output stays in order with the sim's.

SetupFailed still exits the whole program from inside a run. If the kit fails to start for the second timing, the first run's result is lost behind exit code 2. That matches "could not be set up", so I leave it. The exit code remains 1 if either run mismatched and 0 only when every selected run passed.

Checks worth running: --timing standard and --timing gap each produce one run with the right label. The default produces two runs with separate log files. A bogus value exits 2 with the message. A failure in the first run still shows the second run's result and yields exit 1. Elsewhere, the transaction-thread unit tests already pin the per-timing end of a reply.